The layout check that reports clipped captions treats a word-wrapping button like any single-line button, so a caption that wraps fine still shows up as clipped. Tests have to filter it out and check it by hand. The check should judge wrapping buttons by the wrapped text, in the font and area they actually draw with.

Today clippedTexts sends every QAbstractButton with non-empty text through textFits with spareWidthOf, which is a single-line width check. A gui::WrappingButton wraps its caption over several lines, so a caption that fits gets reported as clipped. The volextract test drops every name starting with "Command", including the toggle (probably Command1), and then checks the toggle by hand with the widget's default fontMetrics over its full rect, minus 4. That hand check does not match how the button paints either: it paints into the style's push-button contents area.

So I give WrappingButton captionArea() and captionFont(). The font steps down in 0.5-point steps but never below 6. paintEvent uses both, and so does the check. In clippedTexts I test for WrappingButton before the generic button branch, or it would never be reached. It measures boundingRect with AlignCenter|TextWordWrap and reports overflow in either width or height. Text that does not fit even at the smallest font still counts as clipped. In the test I let "Command1:" through the filter and remove the hand-written toggle check. The expected clipped list stays the two checkboxes, which pins down that the toggle now fits.